Reading a real number from text is slow. Today every number builds a string of its significant digits and then goes through the library's full decimal-to-extended conversion. Most numbers read from the tables are short, and that cost adds up when whole periods of plans are computed. The reading should be faster for the common short case. The results must not change: every number still comes out as the extended value nearest to its decimal text, negative zero still becomes plain zero, and text that stops early still yields its digits, unscaled and unsigned.

ParseRealLenient reads an optional sign, then digits with an optional point, then an optional exponent. For every digit after the leading zeros it pushes a character onto a std::string named mantissa, and it counts the fraction digits. It then hands that string and the scaled exponent to DecimalToExtended. That function calls the library conversion and zeroes subnormals. So every number pays for a heap-backed string and a full correctly-rounded conversion, even one like "12.5". That path is exact but expensive, and numbers this short are what the program mostly reads.

Short numbers have a well-known fast path. An integer of up to 19 digits is below 10^19, which is under 2^64, so the 64-bit extended significand holds it exactly. Every power of ten up to 10^27 is exact as well, because 5^27 is below 2^64. A single multiplication or division of two exact operands is correctly rounded, which is the same nearest value the library gives, but only if the unit is rounding to nearest. So I guard the fast path with RoundsToNearestExtended, which the rounding code already uses. When a caller has set a different mode, the slow path keeps the result identical to before.

The digit loop stops building a string. It counts significant digits and accumulates the first kExactDigits of them into a uint64_t. It also remembers the span of text holding the digits and point. Only when the fast path does not apply, because there are too many digits or the exponent falls outside ±27 or the mode is wrong, do I re-scan that span to rebuild the digit string for DecimalToExtended. This way a long number costs a second pass over its text, and a short one never allocates.

I considered keeping the string and adding the fast path after it. That would leave the allocation, which is much of the cost. I also considered extending the exponent range by splitting the power across two multiplications, but two roundings break correctness, so I keep to one operation.

There are edge cases. A count of zero (for "0", "-0", "." or "-.") must return 0 before any table lookup, and the existing +0.0L still clears the negative zero. The early-stop branch uses exponent 0 with the same count and value, so it takes the fast path too. Subnormal zeroing only matters in DecimalToExtended. The fast path stays well inside the normal range: value is at most about 10^19 and the powers reach only 10^27, so the product is at most around 10^46 and the quotient at least around 10^-27. A value cast to long double is exact because it is below 2^64. The local named value now means the accumulated digits, so the final result needs a new name. I also need <cstdint>.

The tests should compare ParseRealLenient against the library conversion on many random short and long numbers. They should cover exponents at ±27 and just beyond, counts of exactly 19 and 20 digits, leading zeros, zero forms with a sign, and texts stopped at a stray character. The same inputs should also be checked under each rounding mode, so that the guard is shown to send them to the exact path.